Colors, font sizes and button styling are hardcoded as inline style sheets in many widgets, including the version label on the About screen. Styling should be defined in one shared place so that screens look consistent and the look can be changed without editing each widget.

In AboutViewController::viewDidLoad the version label gets an inline setStyleSheet with a literal grey, "color: #8e8e93". The same grey sits in MenuCell's subtitle label, and similar literals are spread across the cells, rows and account buttons. Every tweak means hunting down hex values, and two screens can drift apart. Instead, I want the window to load one style sheet and each widget to carry only a named look. That is a "look" property matched by property selectors, with a shared stylesheet string applied once on the AppWindow.

The sheet goes on the window, not the application, because a screen sets its own palette before it is placed in the window. Qt only matches property selectors at polish time. So setting the look on a widget that is already polished has to unpolish and polish it again. Here the label is new, so this path probably doesn't run, but the helper must handle it. For the About screen I set the "muted" look and include AppStyle.h. The style sheet resource then needs a "muted" rule matching the old grey. A test should check that versionLabel carries the "muted" look and still shows the same color once it is inside the window.